While a user is logged in, every outgoing request carries the log-in token, user name and client id. That includes message and verification calls that are configured to go to a different host or port. Those fields should reach only the host the log-in was given for.

In sendRequest, under m_lock, the code checks only m_loggedIn before setting the token, username, client_id and optional child fields on the request. It resolves the destination with m_url.url(id) only afterwards, so the destination plays no part in the decision. Filtering by API id, for example never sending the fields with SMS or verification calls, would be wrong both ways. The configured catalogue URLs may point at the log-in host, and a job-list call could go elsewhere. The check has to follow where the request actually goes.

So I resolve the url first, still inside the lock, and attach the fields only when m_url.isLoginOrigin(url) holds. That helper probably needs adding or checking. It should compare scheme, host and port against the base given to setUserLoginData, because a different port counts as another host. The child flag is in the same block and is skipped with it. A test should run a second listener that differs only in port and cover three cases: everything on the log-in host, messages and verification on the other port, and the log-in base moved to the other port. In each case the job list should carry the token to the server port, and the other calls should carry it only when they share that origin.